Importing a CSV plan from the File menu currently overwrites the open document's channels without any warning. Reading from the radio and starting a fleet transfer also go ahead on a modified document without offering to save it. Each of these should ask first, so that channels and edits are not lost by accident.

The export/import test in this file creates its ScriptedReport only after the first import, for the bad-file part. Until then the import runs silently: it replaces the channels and marks the document modified. Once the import asks before overwriting channels, that first trigger shows a question through the report. So the report has to exist beforehand, with a true answer queued, or the import stalls or is refused. I can't be sure a freshly created document has channels. So I record channelCount before triggering and expect exactly one question when it is above zero, and none otherwise. The count goes into the failure message. After that, the existing checks still hold: the serialized channel area matches the plan and IsModified is true.

The bad.csv step reuses the same report. I clear shown there and keep its false-then-true answers, so the later expectations do not count the first question. Other tests change along with this. Radio reads now start with Msg::SaveModified, even when the only change is the scan window fixing priority channels. The fleet start also gets a queued "No" and a leading SaveModified in its expected message list.